When Tidra cannot write or remove its login entry, the settings hint always says to check that ~/.config/autostart can be written. That is the wrong folder for anyone whose XDG_CONFIG_HOME points elsewhere. The hint should name the folder the entry actually goes in. It should use "~" only when that folder is inside home.

Today LiveLoginItem::setEnabled already creates the entry's parent folder with QFileInfo(file).absolutePath(). The file comes from defaultFile, which respects XDG_CONFIG_HOME. The message in SettingsTexts::loginProblem, however, hard-codes "~/.config/autostart", so the hint can point at a folder we never touched. I'll give the LoginItem interface a folder() query. The live item derives it from its file, and the fake returns a settable place so tests can move it. setEnabled will call folder() for mkpath, so the folder we create and the folder we name are always the same one. Deriving it again in the view from defaultFile would break for items built with a different file.

loginProblem then takes the folder and the home path. It shortens the folder with Formats::tildePath after encoding it through QFile::encodeName. SettingsView passes sys::homeFolder(). Tests should pin the default case, a folder moved inside home, a folder outside home, and a sibling like /home/anna when home is /home/ann, which must not become "~a". They should also check that folder() matches the parent of defaultFile under a custom XDG_CONFIG_HOME.